Replacing a large document's content on SQLite reads the whole value into memory, even though the copy itself is done a chunk at a time. The update trigger on Docs that stamps the modification time rewrites the row right after the content is set, and that rewrite loads the full content. The copy of a stored value into a target row should be able to set other columns, such as the time, in the same single update, so a replace stays within bounded memory. A replace killed partway through must still leave the previous version current and whole.

Today copyValue finds the source row and then fills the target. On SQLite, copyInPlace sets the target column to zeroblob of the source's size with one UPDATE, locates the row and streams the bytes in through an incremental blob handle. On PostgreSQL a single UPDATE sets the column from a subselect, so the value never comes through the process. Both paths build their UPDATE in setTarget, which only knows how to set one column to one placeholder expression and throws missingRow when no row changed.

The problem is what comes after that UPDATE on SQLite. Docs carries an AFTER UPDATE trigger that writes Sys_TimeStamp back into the same row. That second write rewrites the whole row, and rewriting it means reading the content column, which by then is the full zero-filled blob. The chunked streaming gains nothing if the trigger has already pulled the value into memory. If the caller sets the time in the very UPDATE that sets the column, and the trigger is recreated to fire only when NEW.Sys_TimeStamp IS OLD.Sys_TimeStamp, the rewrite never happens. So the schema side has to drop and recreate Docs_TimeStamp with that WHEN clause, and the replace caller has to pass the time assignment. Both of those live elsewhere.

There are other ways to do this. I could issue a second UPDATE for the time after the copy, but that rewrites the row again and reads the value just the same. I could drop the trigger altogether, but other updates of Docs probably rely on it for their stamp. Joining extra assignments onto the one UPDATE is the only option that keeps a single row write. I could have added yet another string parameter to setTarget and threaded it through copyInPlace's already long list. Instead I group the target's table, column, key column, key and the extra assignments into a small TargetUpdate with a set method. copyInPlace then takes one target, and its locate and openSqliteBlob calls read the same fields. Inside copyInPlace the located Place is renamed to place so it does not clash.

The extra text is spliced into the SET clause after "column = placeholder", separated by a comma and only when it is non-empty. The bound values stay exactly value and key, in that order. That means alsoSet must be literal SQL with no ? placeholders of its own, and the header comment describes it as "column = expression, ...". copyValue gets it as a trailing parameter defaulting to empty, so existing callers build the same UPDATE as before. The extra assignments apply on every path: the NULL-source case that sets a null byte array, the zeroblob case, and the PostgreSQL subselect. That is what a caller setting the time wants, since the stamp should change whichever way the content arrives.

The missingRow check stays tied to the changed count of that one UPDATE. Adding assignments does not change which row matches, so a missing target is still reported the same way.

For a test, the risk to pin down is that a replace interrupted at any point leaves the database consistent. A replace of a large file, killed at several fixed and random moments before it ends, should leave PRAGMA integrity_check at ok on SQLite. It should leave the version list unchanged and the content returned by get equal to the previous version's bytes. That check should run on each engine. A check that the time stamp still advances on an ordinary update, through the narrowed trigger, is also worth having.